Loading a pivot layout from a path that is a FIFO or a device such as /dev/zero can block or read without end. It should be refused at once, with an error saying the path is "not a regular file", and the table's fields left untouched.

The PivotTable test for damaged layout files already checks that bad or missing .cub layouts return false from loadLayout and leave the five fields in place. A path that names a FIFO or a character device is not covered. Opening a FIFO with no writer blocks, and /dev/zero never ends, so a read-everything load would hang or grow without bound. The grid loader gets the same refusal, so probably loadLayout should check the file type before opening and fail with the "not a regular file" message rather than relying on a size cap or timeout.

In the test I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. Then I try it and /dev/zero, expecting false and an error containing that phrase, and finally that fields().count() is still 5. I still need to check that loadLayout's error parameter is filled on this path.